The save-path helper can produce a target outside the chosen folder. This can happen when no folder is given, the folder is blank, the name and type are empty or clean down to nothing, or the type contains parent-directory parts. In those cases it should return no path at all, for both the overwrite and the rename policy, so nothing is written to the file-system root, the folder itself or a sibling.

The test file already checks that 重命名保存路径 builds paths such as "paper[001]" inside the folder. It does not yet check inputs where the pieces name no file inside the folder. With an empty or whitespace folder, the joined path probably falls back to the root or the working directory. With an empty name and type, or a name like "..." that cleaning strips to nothing, the result probably collapses to the folder path itself. A type of "." or "/../../x" gets appended after the dot and can climb out of the folder. My fix is for the helper to refuse these cases with an empty path instead of trying to repair them. A silently altered target would be more surprising than no target, and callers probably already treat an empty path as "cannot save". The helper's body and any callers that assume a non-empty path still need a look.

The test should be data-driven across those six cases: no folder, blank folder, nothing to name, a name that cleans away, a dot type, and a type that climbs out. It should use a real "sub" directory in a QTemporaryDir so that the folder exists and only the parts are at fault. Both SameNamePolicy::Overwrite and SameNamePolicy::Rename must give an empty QString, because the rename loop must not escape either.